The console and file echo of the log only folds a line into a "repeated N times" note when the very same line comes again right after itself. When a port fails in a cycle, for example "Tx Error" then "Open Error" every few seconds, nothing folds and the echo fills with the same pair for hours, hiding everything else. Short repeating cycles of a few lines should be written once with a count, and the line that breaks the cycle should show up at once. While a cycle goes on for a long time, a count should still appear now and then so the reader knows it is ongoing.

Today the echo compares each new line only with the one before it. A run of identical lines becomes the first line plus "(repeated N times)", and that is all it can do. The failures that flood the log in practice come as alternating messages from the same port, such as a transmit error and then an open error, and the single-line comparison never sees two equal neighbours in those. So I am widening the notion of a repeat from one line to a group of up to four lines. Beyond that length a repeat is more likely real, varied activity, so a five-line cycle should pass through unchanged.

The count notes need new wording because the unit is now a group. One line gives "(the last line repeated N times)", and a group gives "(the last K lines repeated N times)". The single-line test keeps its old scenario with the new text. The line that ends a cycle has to be written when it arrives, together with the pending count, not held back. A cycle that breaks halfway needs care. With a b c a b c a b x, one full extra round is counted and the partial "a b" is then written out line by line before "x". Otherwise those lines would be lost. A sequence that only starts to look like a repeat, a b c a d b, must come out exactly as it went in.

The echo also needs a way to emit what it is holding without waiting for its destruction, so I am adding a flush. Until now the tests relied on the destructor and a temporary file. The new tests write into an open_memstream buffer. The helper struct resets the echo before closing the stream, so whatever the destructor emits still lands in the buffer before it is freed. These tests now depend on a POSIX call. That is probably acceptable here, since the platform code already uses pipes and unistd.

The long-running case is the subtle part. If a pair repeats for a day, holding everything until the cycle breaks means silence for a day. So the echo gets a clock, injected as a function returning milliseconds, and at most once per interval (CountEveryMs, probably an hour given the test name) it writes the count so far and starts counting again. Injecting the clock is what makes this testable: the test holds Now in the helper and moves it by 3000 ms per round, with no real waiting. Reading the wall clock inside the echo would make the test either slow or unable to check this at all.

The test pins down exact counts. Stepping three seconds per round over three intervals plus a minute should give the two written lines and exactly three interim notes. The first note reads 1201 rounds and the next two read 1200, so the boundary at which the first note fires has to match that split. A final flush then reports the remaining rounds, computed from the loop's round count minus the first written round and the 3601 already reported. That forces the interim counts to be resets, not running totals.

Other pieces belong to the same work but not to this file. At startup the command line is answered early, and the offscreen platform's noise about propagateSizeHints is filtered in headless runs, so the echoed output stays readable. Production callers constructing the echo will need a real clock passed in. I still need to check where it is built.